Once the route editor stores or erases a route, the rest of the program is told only that something changed, never what was done. Callers need the action's name ("Store Route", "Erase Node", "Multiple Erase"), for example to describe or record the edit. Storing the own route also discards its digipeaters when the editor shows only the Slave layout. Only the fields the editor actually shows should be overwritten.

Right now all three success paths in RT_Form (OK, erase one node, and erase many with at least one node erased) end in a parameterless finishChanged(). It sets changed_, emits routeChanged and closes the dialog as Accepted. None of that says which action happened. I'll pass each path's action name into finishChanged. Then, after done(Accepted), it calls an optional hooks_.changed callback with that name. The callback sits next to gatherFields in the hooks struct, and it is checked before calling so that forms built without it keep working. I'm not overloading the routeChanged signal, because its existing listeners would need touching, and the hooks struct is already where owners plug in behaviour.

On the OK path, StoreOwnRoute now also receives view_.layout. In the Slave layout only the system code is shown, so D1..D8 must stay as they were. Callers of StoreOwnRoute elsewhere, probably tests among them, need the extra argument. Tests should check that the digipeaters survive a Slave-layout store and that each action reports its name.